Two problems in the base file helpers. When a new file is stored, its content is first written under a hidden temporary name in the target folder. If the process dies before the final name is given, that hidden file stays behind. Loading has its own problem: if the path is a named pipe, or a link to one, the load can block forever waiting for a writer, and a device gets opened with whatever side effects that has. Stores should leave nothing behind wherever the system allows it, and loading anything but a regular file should return nothing straight away.

Today `store_file_bytes_new` makes a hidden temporary file next to the target with `create_temp`. It writes the bytes, fsyncs (tolerating EINVAL, ENOSYS and ENOTSUP), closes, and then walks candidate names through `place`, linking or renaming, with numbered names on collision. At the end it unlinks the temporary if it is still there. Any crash or kill between creation and that cleanup leaves a stray dot-file in the user's folder. Nothing in the named scheme can avoid that; the window is built into it.

On Linux the fix is to write into an unnamed file opened with O_TMPFILE on the folder, and link it in only once it is complete. The simple way to give it a name is linkat with AT_EMPTY_PATH, but that needs CAP_DAC_READ_SEARCH. So I link through /proc/self/fd with AT_SYMLINK_FOLLOW. The write, sync and close sequence has to check the close, so the written descriptor is gone by the time I link. I therefore open a second O_PATH handle through /proc first and link from that. Before writing anything I compare st_dev and st_ino of both handles. If /proc is missing or points somewhere else, I fall back without having spent any writes.

Fallback has to be narrow. If opening fails with EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS, or with EISDIR (which older kernels report because they see a folder opened for writing), I use the named way. Any other errno is a real failure and is reported. After writing, a link error that `link_unsupported` accepts also falls back. That costs one wasted write, but there is nothing to remove. EEXIST moves on to the next numbered name, as before. To share code, I move the write/fsync/close sequence into one helper that returns the errno, and move the old body into a named-path function. The caller clears `final_name` before falling back, so a partial value cannot leak out.

Loading currently opens the path O_RDONLY and only then fstats it. The open is what hangs on a fifo and what touches a device. I stat first and reject anything that is not a regular file. Since stat follows links, a link to a fifo is rejected too. The path can still be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK, and with O_NOCTTY as well. I keep the existing fstat check, which catches a swap. Then I clear O_NONBLOCK with fcntl, because some file systems honour it on regular files and reads could come back short or fail.

Tests need two ways in, so I add a small hooks struct in a testing header. One hook runs just before naming, and one forces the named path. With the first, a test can list the folder at that moment: on the unnamed path nothing should be visible yet. It can also drop a file there to force numbering. With the second, the old path stays covered on a machine that supports O_TMPFILE. The store tests should also check content, numbered names and the absence of leftovers on both paths. Letting the test folder helper take a base directory probably exists so tests can run on a file system that lacks O_TMPFILE.

For loading, a parameterized test should cover a fifo, a link to a fifo, /dev/null and a bound Unix socket. Each one should give an empty result within a time limit. A load that regresses must not hang the suite. The helper runs the load on a thread, and if the limit passes it keeps opening the write end of the pipe until the load returns. The test then fails instead of blocking.